When a user adds a logo, the rule that fits it may draw it smaller than asked and picks a symbol version and error-correction level for it. The editor that gets the PNG back cannot tell what was chosen, so it cannot show the user the ratio that was actually drawn. The image should carry that choice. Separately, with plain square modules and square corners, or circle modules and square corners, the logo hides the alignment pattern it sits over. Alignment patterns under a logo should be drawn over it in every module and corner style, as they already are for dots and shaped corners.

Today `symbol_choice` already knows the three facts the editor wants: `logo_ratio_drawn`, `version` and `level`. `generate_qr_image` returns only the PNG bytes and a `logo_applied` flag, so none of this reaches whoever receives the file. The PNG is what travels to the editor, so I want the choice written into the PNG itself as a standard tEXt chunk rather than added as another field on the result. PNG readers ignore tEXt chunks, so the image stays valid.

The text format is "drawn=0.22;version=7;level=H": the drawn ratio to two decimals, the version, and one level letter. The keyword goes in a public constant, `LOGO_FIT_KEYWORD`, so the test and the editor can look the chunk up by name.

Edge cases:
- The chunk is written only when a logo was actually decoded. A code without a logo must carry no such chunk, because the editor would otherwise read a meaningless "drawn=0.00".
- The chunk's CRC has to be correct, or strict decoders will reject the file. The generator computes it over the type and body and places the chunk just before IEND.

In the test I walk the chunks myself, starting at byte 8 after the signature and stepping 12 + length each time. I take the body of the first tEXt chunk that starts with the keyword followed by a NUL. I build the expected text with `fmt::format` from the `symbol_choice` result, mapping the level through "LMQH". Then I check that the text found matches it, and two more things:
- `image::decode_image` still accepts the PNG, which exercises the CRC.
- With `logo_data` reset, no chunk is found at all.

The alignment pattern behaviour is the second part. The present test expects the centre alignment pattern of versions 7 to 13 to show over the logo only for dots and shaped corners. For square/square and circle/square it expects the logo's red to cover it. The generator now draws those patterns over the logo in every style, so these two cases flip to shown. The test is renamed to say "in every style", and its comment now says the dark centre module shows, not the logo's red.

The header also gains `patterns_over_logo`, for a vector logo drawn over the image later. That only makes sense if the raster path covers alignment patterns uniformly, so making the square styles consistent fits with it. The wider sweep in another test file now runs across transparent and dark logos and more module shapes. That should catch any style where redrawing the patterns over the logo costs a read.